When a damaged module database cannot be replaced because the file may not be written, the run leaves it untouched. That part is right. The problem is the error log: it only says the copy failed, with no cause. Support staff then cannot tell a permission problem from any other copy failure. The failure report should state why the replacement did not happen, for example that the file may not be written. This applies both to the database update and to the history restore.

Today replaceDatabaseFile returns a bare bool. When Platform::AtomicFile::copy fails, WorkOnMDB's writeModuleDb throws a failure that reads "Cannot copy 'x' over 'y'." The restore path in writeDatabase records only "the copy could not replace it". The cause is lost at the point where the copy fails. Probably AtomicFile::copy can already report a reason through an out-parameter; that needs a look, and if it cannot, it has to gain one. I'll pass an optional QString pointer through replaceDatabaseFile, defaulting to nullptr so other callers stay unchanged. Both call sites then append the text after a colon. I prefer this to having replaceDatabaseFile throw, because the restore path collects reasons as strings rather than catching exceptions for this case.

The test extends the broken-module-db case. It makes the module db writable, writes garbage into it, sets it back to read-only, clears the log and runs WorkOnMDB again. Two things must be pinned down: the damaged bytes are still in place afterwards, and the last error-log line contains "' may not be written". That phrase depends on the wording of the reason that copy produces.